A module's ProfileStart and ProfileEnd do nothing today, so a script cannot restart its profile or show the profiler from inside itself. The profiler window also needs each procedure's first row, listed in the same order as the procedure list. Without that row it cannot place procedures in the source.

In the script header, TNyScript gives the debugger window procedure rows only through GetProcList. Its WithRows form hides a row inside each TStrings entry's object pointer. The module's ProfileStart and ProfileEnd are empty stubs, with a note that the profiler is not part of the program yet. I am adding a virtual GetProcRows that returns a plain vector of rows in GetProcList order, with 0 for a procedure that has none. The base class returns an empty vector and TNySeScript overrides it. That is cleaner than casting pointers back out of TObject*.

The script core cannot depend on the diagnostics window. So I am declaring a TNyProfileRestartHook next to TNyDebuggerHook, with the same function-reference pattern. The diagnostics code fills it in. ProfileStart calls it only when the script has a debugger and the hook is set. ProfileEnd can reuse ConnectDebugger(true, true) to show the window modally. The test should check that GetProcRows has the same length as GetProcList and gives a sensible first row for a known procedure. I still need to check whether anything else reads the WithRows object pointers.